Scanning marked lines in two halves fails outright in two cases: when the extra thread cannot be started, and when the second half's scan runs out of memory inside that thread. Either failure should not abort the scan. It should still finish correctly, just more slowly.

Right now scaninhalves starts a std::jthread that runs scanwhole over the second half while the calling thread scans the first half. If the std::jthread constructor cannot create a thread, it throws std::system_error, and that exception leaves the function. If scanwhole throws std::bad_alloc inside the worker, nothing catches it there, so std::terminate runs. The code already has a fallback for when either half does not come back whole: the `!firstwhole || !secondwhole` branch. I can route both failures to existing paths instead of adding new handling.

I will put the second-half scan into a lambda that catches bad_alloc and reports secondwhole as false. Running out of memory then leads into the line-by-line path. I will default-construct the jthread and assign it inside a try block. On system_error I call the lambda inline, so the halves run one after the other. The first half still scans on the calling thread and is not protected. That is probably acceptable, because a bad_alloc there propagates normally rather than terminating. I also need `<new>` and `<system_error>`. Tests should force each failure and check that the marked results match an ordinary run.